Calls that build editor command lines pass a bare true or false to say whether a blank follows a piece, as in addWords(setup.suffix, false). A reader cannot tell what the false means without opening the declaration. The Search page start-path list has the same problem with its "with subdirectories" and "select or deselect" flags. Each call site should state its intent in words.

EditorCommand stores each piece with a bool blankAfter. argumentString appends one blank after a piece when that bool is set. addWords defaults it to true, addPath always passes true, and the suffix calls in compose pass false so that no blank trails the suffix. At those suffix calls a bare false says nothing. I'll replace the bool with a private two-value enum, TrailingBlank { Added, Omitted }, and use it in Piece, in the addWords parameter and its default, in addPath, and in the comparison in argumentString. An enum costs nothing at runtime and makes each call self-describing. A second suffix-only method is the other option, but it would duplicate the push for a single difference, so I'm not taking it.

The same cleanup applies to StartPathList. There, insert and entryText get a Subdirectories enum, and selectAll(bool) becomes two methods, selectAll and deselectAll, over a private setAllSelected. Callers of those on the Search page probably need updating, and that still needs a look. The output must not change. A test should check that the suffix still ends without a blank in both the per-file and the single-command paths. It should also check that paths and prefixes are still followed by exactly one blank.